Pictures are decoded inside the program itself, so a hostile or broken file is parsed in the same process that holds everything else. Decoding should move into a separate, constrained decoder process. The existing tests of the decoder's own behaviour, such as not reading past a picture's data, must keep checking the decoding itself.

Today TFreeBitmap::LoadFromMemory decodes in the calling process. It first tries the JPEG row path, and for a later-style BMP header it calls itself again on a copy that carries an old header. I am making LoadFromMemory hand the bytes to the decoder pool unless decoder::DecodedHere() is true. The present body becomes LoadHere, and the BMP recursion has to call LoadHere, not go back through the pool. ReadHeader gets the same routing. On a refusal the old image stays. On a failed decode the image is cleared.

The test ImageDataAfterAWholePictureIsNotRead maps a 100 x 100 picture followed by a gigabyte that cannot be read, and checks that the load stops at the picture's own data. Through the pool it would test the transport, a sealed memfd copy of all the bytes, not the decoder's reading. So it should call LoadHere directly, the way the decoder process runs it on the file it is handed. Its comment should say so.